The startup version check of the proxy worker can fail for the wrong reason. If the worker's `--version` run starts another process that keeps its output open, the check waits until its time limit runs out. It then reports "no answer" even though the worker printed its version and exited, and it may leave that process running.

The check should count the worker's own answer once the worker ends, and nothing it started should outlive the check. The library check should behave the same way. When the worker cannot be started at all, the error should say which file failed and why.

Today `verify_sidecar` calls `platform::run_capture` with `--version` and the configured limit. The capture reads both outputs until they close or the deadline passes. A grandchild that inherits stdout holds the pipe open after the worker has exited, so the run ends as `timed_out`. `why_no_version` then turns that into a time-limit warning and the start goes on unverified. Only the direct child is killed, so the grandchild survives. The same pattern sits in `libraries_problem` and in `probe_matches`, and two of the three build their own "why there was no answer" text: `why_no_version` here and `why_no_answer` in the library check.

I don't want to make this caller wait for the process itself instead of the pipes. The fix belongs in the capture layer, so every check gets it. The platform side gains a way to run the program in a process group it leads. The read loop ends once that program itself has ended, keeping what it wrote, because it is all in the pipes by then. At the end, the whole group is killed with SIGKILL, whether the program ended or its time ran out. The child is not reaped while the loop checks on it, so its pid and group id cannot be reused before the group kill. A single entry point, `platform::run_check`, wraps that mode. A shared helper, `platform::check_gave_no_answer`, gives the reason a run said nothing. That lets me drop `why_no_version` and the separate `!run` branch here, since the helper probably also covers a run that could not be made. The library check keeps its own wording for non-SIGKILL signals on top of it.

Edge cases. If the program has already ended when the deadline arrives, the loop must not mark the run as timed out. A version answer that came in just before the limit still counts. A run killed from outside or by a signal still proves nothing and only warns. An exit code other than 0, or a missing or different version line, still fails. `probe_matches` can then simply rely on the exit code, since a run that did not end by itself carries -1.

Two smaller cleanups come with this. The mismatch log no longer needs `proxy_server::optional_text`. It writes the version or "no version line", and prints the exit code directly in the status text. In `launch_worker`, a failed spawn, such as a task limit (EAGAIN) or a file that cannot be executed, now fails with "cannot start the worker process" plus the path and the error. Before, it gave only the bare error text. The version-check setting reader moves into platform, so both callers share one default and maximum.

A test should use a fake worker that prints the right version line, starts a long sleeper holding its stdout, and exits 0. The check should pass well before the limit, and the sleeper should be gone afterwards. Another case prints no version line and should produce the mismatch error with "no version line". A worker path that cannot be executed should yield the new launch message naming the file.